If the password-change dialog is closed while the new password is still on its way, or the meter does not answer the follow-up question, the calibration page never learns what password the meter holds. The page should then ask the meter itself, take whatever password the meter holds, and tell the user whether the change was made.

Today TFormZOR8ModifyPassword::pOnChainEnded sends a failed send with a NotKnown outcome to pAskMeter. A Cancelled state, which is what a close while the password is on its way produces, just ends. pOnAskEnded sets its status only when the ask fails. The opener, TFormZOR8Calibration::pOpenModifyPassword, copies the dialog's MeterOriginalInfo either way, so the page can hold a password the meter never took, or miss one it did take. The dialog can't finish the question after it closes, so the question has to move to the page.

I'll keep the dialog's state in one place: a flag FLeftNotKnown, read through IsLeftNotKnown(). It is cleared at each chain end. It is set when a Cancelled send has a NotKnown outcome, and whenever the ask does not end Done. The opener then calls the frame's new pAskIdentity, which reads the identity (opAskIdentity) and reports the result. The test should cover a change that was taken and one that was not in English, a taken one in Chinese and one not taken in French, and check both the status text and the password digest the page holds.